The page-limits test suite runs as a single block. A few of its test functions fill hundreds of megabytes, flood the log or occupy both processors, and one measures how much processor a renderer gets. These cannot safely share the machine with other suites, yet the lighter functions could. I want ctest to be able to run the heavy functions alone and the rest alongside other suites. Running the suite without any choice should still run everything.

Right now every slot in the suite runs in one process, and its init() moves back to the good entry's page before each row. Its cleanup() restores the browser's PageLimits and, on failure, goes through the top-level widgets. The four heavy functions are growingPage_isStoppedFarBelowTheMachinesMemory, pageStorage_isGivenBackWhenLeft, consoleFlood_isCutShortInTheLog and spinningWorkers_yieldWhileShownAndStopWhenLeft. They either disturb anything running beside them or give wrong readings when something else competes for the processors. I will keep them in this same file and split at run time through the environment variable TALVERIN_PAGELIMITS_PART, which takes "heavy" or "light". Qt's own function-name arguments could do this too, but then each ctest entry would have to list every light function and keep that list up to date. With the variable, only the heavy list is written out, and new tests fall into the light part by default.

The check goes in init(), which calls QSKIP so skipped functions show up as skipped in the output and not as passed. It has to come before the navigation step, so a skipped row never touches the page. cleanup() still runs after a skipped init, so it must return early for skipped functions. Otherwise it would reset limits for nothing. When the variable is empty, every function runs. Registering the two ctest entries, with the heavy one run serially, still needs doing in the build files. A quick check is to run each part and confirm that the two sets of executed functions don't overlap and together cover every function.